When we save a tag that TagLib wrote with Unicode text, an edited title is written back as CP932. TagLib reads CP932 as Latin-1, so the title comes back as mojibake in TagLib and in the players built on it. Unicode text should stay Unicode, in the frame's own encoding. A frame added to such a tag should also take the tag's Unicode form, so peers read every text correctly.

Right now a setter that asks for the program's own encoding (encoding 0) writes CP932 whatever the frame held before. The interop test even accepts this: it reads the saved title by taking the bytes as Latin-1 and decoding them itself, which hides the mojibake that TagLib users see. The fix is to pick the encoding from what is stored. An existing frame keeps its own encoding byte. A new frame goes into Unicode when the tag, as it was read, already holds an unchanged text or language frame whose encoding is not CP932. That means UTF-8 for v2.4 and UTF-16 with a BOM for v2.3. Tags with no Unicode text stay CP932 for the older Windows readers. I won't just switch everything to Unicode, because that would break those peers.

For this test, I'll check the title through TagLib's own to8Bit(true). TIT2 should keep the case's encoding. A newly set TCOM should read back and use UTF16 under v3 and UTF8 otherwise. The artist and comment should still read as before.